Code that walks a chain of CDorun elements cannot ask an element for its transform update work (raising a spatial's update depth, asking for sub-steps, evaluating and applying a transform) without knowing it is a controller. Chain code should do this the same way for every element, with elements that have no transform doing nothing.

CDorun already gives chain walkers uniform virtual hooks. IsDataControl returns false and ApplyValue returns kDone by default. CControl overrides ApplyValue to forward to its own Apply. The transform side of a controller, meaning GetUpdateDepth, NeedsSubSteps, UpdateTransform and ApplyTransform, has no such entry point on the base class. A caller holding a CDorun* would have to cast to CControl before it could reach them. Instead of casting, I follow the existing pattern and add four virtuals to CDorun. Their defaults are inert: kDone, false for sub-steps, and the depth argument left alone. CControl overrides each one as a one-line forward.

The depth is an in/out reference. The comment says an element raises it above what it reads, so the default must leave the caller's value unchanged. I also move the defaulted constructor into the source file. That probably keeps the class's construction, and with it the larger vtable, tied to one translation unit. A test should check two things. A plain element returns kDone and leaves the depth untouched. A controller in the chain returns exactly what its own transform methods give.